The amortization page shows a schedule grid but no chart. A refinancing break-even view is also wanted, both as a chart and as a `refi-breakeven` command in the CLI. Both need the cumulative principal repaid for every month of a term. Each month's value must match exactly what the page reports for that many months, or the chart and the page will disagree.

PrincipalRepaid(n, B, R, A) runs a month-by-month loop. Each step computes interest from the monthly rate R/1200, takes principal as A minus interest, adds it to a running sum and lowers the balance, with every step passed through Held. A chart over a full term would call it once for each k, which is quadratic work. A separate series loop could drift in its rounding from PrincipalRepaid. So I will move the loop into a templated SumPrincipalRepaid that hands the running sum to a callback after each month. PrincipalRepaid passes a no-op callback. A new PrincipalRepaidSeries pushes each sum into a reserved vector and returns it empty for n < 1. Because both go through the same Held steps in the same order, they match bit for bit by construction.

The test should check that claim exactly with ASSERT_EQ, not within a tolerance. It covers 400 months, beyond a 360-month term, so the balance can run negative. It uses several loans: an exact payment, an ordinary one, a zero rate and a negative rate. It also checks that n = 0 and a negative n give an empty series.